The one-time SSSE3 detection in decodeVectorBlocks names its CPUID outputs a, b, c and d and declares all four on one line. That hides which register carries the SSSE3 flag and clashes with one-declaration-per-line style. It should read clearly, with unchanged detection and dispatch.

Right now a static lambda calls __get_cpuid with leaf 1 into four unsigned variables called a, b, c and d, all declared on one line. It reports SSSE3 when the call returns nonzero and c has bit_SSSE3 set. Nothing is wrong in what it does, but a reader has to recall __get_cpuid's argument order to see that c is ECX, the register leaf 1 uses for SSSE3. I'll name the variables eax, ebx, ecx and edx after the registers they receive, give each its own declaration, and keep each zero-initialized.

I'm keeping the lambda structure, the nonzero-return check and the ecx & bit_SSSE3 test exactly as they are. That way the cached static bool and the call to decodeBlocksSsse3 behave the same. Another file is dropping an unused contains method from WriteLog in the same cleanup, but that doesn't touch this function. Since behaviour doesn't change, there's nothing new to test. Existing decode tests should still pass on machines both with and without SSSE3.